Writing a recording's text file should not have to pull in the live time axis or the force limit rules just to format numbers. The time-decimals rule, the seconds formatting and the force figure formatting should sit with the shared number formatting. Every caption and file must come out exactly as now.

In this file, TimeDecimals picks the decimals for a given rate. It returns 0 unless valuesPerSecond > 0, which also covers NaN. Otherwise it tries d from 0 to 5 and takes the first d where 10^d divided by the rate is a whole number within 1e-9, falling back to 6. AppendSeconds writes seconds through AppendNumber with 30 significant digits, the decimal separator and no grouping. SweepCaption uses both for the axis caption. Both helpers also serve the CSV head, and ForceFigure sits with the limit rules for the same reason. So the file side reaches into display and judging code just to format numbers. I also want the CSV head built outside the recording, so that dependency matters.

Having the file code simply include the axis header would keep that coupling, so I move the helpers to the number formatting unit instead. Their bodies and the header comments of TimeDecimals and AppendSeconds stay word for word. SweepCaption still calls them, so this file probably needs that formatting header, which it may already include for AppendNumber. Every caller of ForceFigure, TimeDecimals and AppendSeconds needs checking for includes. The recording tests now build the head through the free function from recordinghead.h. They should confirm the head text is unchanged, with 160 values per second and lines such as "# Vorlauf in s;0,1". They should also confirm TimeDecimals still gives 6 for 320 values per second.